The end-to-end shutdown test has two statements whose layout does not match the project's formatter style. One is the construction of the fake game child process. The other is the long condition that detects car-state output. Reformat them so the file passes the formatting check cleanly and stays consistent with the surrounding code. The test's behaviour must not change.

The test starts a child process named game, built from an argument list that launches FAKEGAME_EXE with "acc", "--hz" "333", "--seconds" "60" and "--shm-prefix". Its output goes to folder / "game.txt". Right now the argument list is aligned after the opening parenthesis, which pushes the second argument onto a deeply indented continuation line. Breaking right after the opening parenthesis and putting both arguments on one continuation line fits the column limit better and is probably what the formatter wants. Later, the read loop sets saw_car_states once it has seen more than 50 newlines and the output contains "\"car_state\"". That condition packs the negation and the count_if call onto one overlong line. I will split it so the !saw_car_states check sits alone and the count_if comparison goes on the next line.

This is whitespace only. The arguments, the output path, the threshold of 50 and the search string all stay as they are. So the only thing to confirm is that the test still compiles and behaves the same. No new assertion is needed. Other files may need the same formatting pass.